The print preview tests are split into many small slots that each build a grid and open a preview only to check one more thing the previous slot's preview could already show. The account-set check, the nonsense-input check, the empty-list check and the two printing-failure checks each repeat that setup. Fold them into the tests that already have the matching state so the suite is shorter and quicker to read and run. Every behaviour covered today must still be covered. This matches the trimming already under way in the other test files.

Today `settingsStayWithTheirAccountSet` builds a second account set, opens a preview on a fresh five-row grid, switches `store::CurrentAccountFile`, edits a box and the rotation, closes the preview and checks that nothing was stored. `settingsRestoredOnReopening` already has a preview open with saved values: box 0 is 210 and rotation is on. So I move the account-set check to the end of that test. It is stronger there. Before switching sets, I read box 0, the rotate key and the `表格打印信息_销售单_0` entry, and confirm the first two are "210" and "1". After the edits and the close, all three read empty in the other set. Back in DATA00001 they must equal exactly what was read before. The old version could only check that the own set stayed empty. The new one shows that real saved values survive. For rotation I now uncheck it, since it starts checked.

`badInputStillShowsAPage` opened its own grid to feed nonsense into the boxes. `settingsThatDoNotConvertKeepGoodOnes` is already about bad text in the same boxes, and it has a grid and preview in hand. I append the nonsense run there. It does the huge cell text, the missing 500-point font, the 5000-character header, and then a list of box/text pairs. Each pair is timed under 3000 ms and must leave a non-null picture and a footer on the shown page. A structured-binding loop over a `QList<QPair<int, QString>>` reads more plainly than the local `Case` struct. I drop three pairs. Non-numeric text in box 2 is what the surrounding test already exercises. Box 10 at "0" moves to the empty-list test. The 100000 case adds nothing beyond 10000. The ending at box 10 = "1" fixes the page count at one page per row. For this test's grid that should come to 60 pages. I have to confirm that against its row count before pinning it. The old "at least one page" check on every step goes. That check cannot hold for an empty grid, and an exact final count says more.

The empty-grid part of `badInputStillShowsAPage` showed pageCount 0 with one table row on the shown page, and showed that a zero in box 10 still gives one page. I put this into `emptyListPrintsItsTitles`. Those checks go before printing, and the box-10 edit goes after the PDF text is verified, so the printed output is unaffected. The empty grid fed directly to `layoutPage` in `pageComposition` is then redundant, because `shownPage().tableRows == 1` on the empty preview covers the same layout path. That test keeps only the page-past-the-grid case, and its comment is trimmed to match.

`cancelledChoicesPrintNothing` and `printerAndFileFailuresAreReported` each opened a 30-row sales grid. After the cancellations nothing is printed and no PDF exists, so the same preview can go on to the missing printer and the unwritable file. I join them as `printingThatCannotGoOn`. Its comment names both halves.

The slot declarations must follow: remove the four old slots and add the new one. The comments over the absorbing tests need extending so each still describes everything it checks.

One edge case needs watching. The account-set block runs after the preview has been reopened with saved settings. Closing it must not write into DATA00001 either, so `stored()` is compared to `own` after switching back, not merely to non-empty. The nonsense loop also now runs after the box-3 "-1" edits, and the paper's right margin must not interfere with later pairs. Every pair still only needs a page and a footer, so that ordering is harmless.